Releasing a note key in the pattern editor does not cleanly end the preview that the key-down started. A single key-up sends two note-offs. A chord released after Shift goes up ends only the root. An octave change while the key is held aims the note-offs at the wrong notes. With "d/a releases", a preview never stops. A key-up that sounded nothing can still send note-offs, and a key held while a dialog takes focus leaves its note hanging. A key-up should end exactly the tones its key-down started, each once, and nothing else. Losing focus should end any preview still sounding.

Today Grid1KeyUp works the preview out again at release time. It reads the cursor's channels, the current transpose and Octave, and whether Shift is down now. It sends a note-off with velocity 0 for the root, then calls EditorEndNote. That call probably sends a second set of offs with velocity 64, which is why the existing tests expect pairs like "80 30 00" and "80 30 64". The method also runs when the key was never held, as long as editing is on and GridAdd is above zero. It skips everything when the channel's release mode is 255, the "d/a releases" setting. The heldKeys entry is only a bool, so nothing remembers what was actually sounded.

Each of those choices breaks in a case users hit. If Shift is released before the letter, IsChordKey says "no chord" and the third and fifth keep sounding. If the octave changes while the key is down, the off goes to a note that never started. With "d/a releases", the preview runs on forever, even though that setting is about played pattern notes, not previews. And if a dialog takes the focus, the key-up never reaches the grid.

I don't want to patch the recomputation, for example by remembering the Shift state. That would still depend on the octave, the transpose and the cursor at release time. The cleaner route is for the key-down to record what it did. EditorStartNote already works out the root and chord tones as it sounds them, so it can collect them into a list, return it and report the MIDI channel it used. NoteEntry stores both in a per-key held record. The release path, EndPreview(offset), then sends a velocity-0 off for each stored note on the stored channel and clears the record. This makes the key-up independent of the cursor, the modifiers and the release mode. An entry that was never pressed holds no notes, so it sends nothing. The GridAdd special case therefore goes away.

For focus loss, the frame's eventFilter already watches both grids. A FocusOut on either grid can call EndPreview(-1), which walks all 256 entries. Auto-repeat stays as it is: NoteEntry only sounds when the entry is not already down, so repeats keep writing cells without re-sounding. Grid1KeyUp still ignores auto-repeat releases. EditorEndNote is untouched by this, but HandleMidiIn and the piano test around MIDI input change alongside, so I need to keep them consistent.

In this test file, several expectations change from pairs to a single "80 xx 00": the layout test on channel 0x82, the auto-repeat test, and the editing-off preview. The Shift+Z chord now releases as "80 30 00", "80 34 00", "80 37 00" with no velocity-64 offs. The old not-held test becomes noteKeyUp_notHeld_sendsNothing, and GridAdd 2 must now send nothing too. The d/a test turns into one where typing Z yields both the on and the off, and a later press sounds again.

Two new tests pin down the rest. The first presses Shift+Z, sets Octave to 2, and releases Z without Shift. It expects all three original notes off. A second release with Shift must then send nothing, proving the record was cleared. The second presses X, sends a QFocusEvent FocusOut to grid 1, and expects exactly "80 32 00". Both new slots need declaring in the class.